A run that writes only the base pairs still builds the full van der Waals contact sets for every residue pair in contact, although only the pair test reads them, and only for a few pairs. That work should be skipped in such runs. The wide-gap overlap check must still reject a pair with a third base stacked between them, and give the same answer as a full run.

Today `intercalated_base` always reads `vdw_contacts` of both residues. If a pairs-only run stops building those sets, they are empty, so no third base would ever count as intercalated. The wide-gap plane test would then accept neighbours it ought to reject. So, when `mol.stage.vdw_contacts` is unset, the function falls back to the plain `contacts` sets. Each candidate base that passes the 3.8 Å origin check is then tested atom by atom against both residues. I use the same heavy-atom van der Waals test that builds the sets, so the answer matches what the sets would hold. I run the distance check first, so the atom loop only runs for the few bases near both origins. Building the sets lazily on first use is the other option, but it would keep most of the cost.

In this test, each case now sets `stage.vdw_contacts` explicitly, because the function branches on that flag. A default of true keeps the existing four cases as they are. Two new cases drop the sets. With linked neighbours and nothing between them, the overlap must survive. With a third base placed in both `contacts` sets, whose atoms are 2.25 Å from theirs, the overlap must vanish. This pins down that the fallback still finds the intercalated base.